Typing a comma in a percentage box (IVA, anticipo, estimación, finiquito) gets it dropped silently, so "16,5" becomes 165%. Many keypads type a comma for their decimal key. A comma should count as the decimal point, and only one separator should be allowed per box.

Right now FormatoMoneda keeps control codes below 26, digits and one '.' and returns 0 for anything else, comma included. The event filter FiltroPorcentaje only asks whether the result is 0: if it is, the key is eaten; if not, the original key goes through. A comma vanishes, and the digits on both sides run together. I want FormatoMoneda to turn ',' into '.', with the same one-separator rule, checked against the '.' already in the text.

The filter then has to do more than keep or drop the key. If the returned code matches the typed one, it lets the event pass. If it is 0, it drops the key. Otherwise it calls insert on the box with the returned character and swallows the original key. Using insert keeps the usual caret and selection handling. The header comment and the filter comment need updating to match. Tests should cover the FormatoMoneda cases (',' with "1" gives '.', ',' with "1.2" gives 0). They should also type "16,5", "2,5,0.1" and "7.5,1" into the Concurso boxes, check the text shows a single '.', and check the stored values after Aceptar.